Keypad keys type nothing as far as the character lookup is concerned. For both the JIS and the US host, the keypad digits, the dot and the four operators come back as "no character", so a key bound to KP_N1 is treated like Enter or Tab. With Num Lock on, Windows types them the same way on both layouts. The lookup should report what Windows types: the digit, dot or operator without Shift, and nothing for Shift with a digit or the dot, since those move the cursor. Num Lock itself still types nothing.

Today JisChar walks kJisRows and HostChar indexes kUsPairs for its range. Anything outside those tables falls through to nullopt. The keypad usages 0x54 through 0x63 are in neither, so they count as non-typing keys. They type the same character on either host, so they need one shared table and not two copies. I'll add a small keypad table in the same JisRow shape and a helper that looks an id up in it. Both JisChar and HostChar call it where they now return nullopt. Putting the rows straight into kJisRows would cover JIS but miss the US path, which is why a separate table makes sense.

The Shift column needs care. The digits and the dot with Shift type nothing, so that column is an empty string, not nullopt. The key is known, it just types nothing. The four operators keep their character under Shift. Usage 0x58, keypad Enter, is left out and stays nullopt like Enter, and Num Lock stays nullopt too.

Callers may be affected. The JIS suggestion search in another file iterates usages and would now offer a keypad key as the way to type a digit or '+'. It must skip 0x54 through 0x63 so the main keys are suggested. Tests should pin down the following on both hosts: KP_N7 gives "7", LS(KP_N7) gives "", LS(KP_SLASH) gives "/", and KP_NUMLOCK gives nullopt. KP_N1 in the table test now gives "1". The JIS coverage count goes from 52 to 52 plus the fifteen keypad rows. KeyLabel for KP_N7 should probably read "7", which is worth checking.